When a generation run hits source data the database cannot compute, the whole run stops as if the database itself had failed. Two examples are a sum past the numeric range and a text compared where a number is expected. Such errors are problems with the values, not with the statement, the metadata or the connection. They should be recognisable as such. The affected layout should then get a log row and no file, even when empty files are requested, and the run should continue with the next layout. Statement and connection errors should still abort the run.

Today a db::DbError carries a message, the SQL, the SQLCODE and the first ISC code, and nothing more. TdmArqs::SQL opens the query inside a read-only transaction with no handling of its own, so every engine error propagates. A bad value in the agency's source lancamentos therefore looks the same to the generator as a missing table. I want a classification on the error itself, isDataError(). It should be true for conversion errors, arithmetic overflow, division by zero, string truncation, numeric out of range and date range errors. Anything about the statement, the metadata or the connection stays false. Checking only the first ISC code is not enough. A statement error often begins with "Dynamic SQL Error" and names the real cause further down the status vector. So the code that builds the error needs to walk every item and pass a flag in. I also accept SQLCODE -413 and -802 as data errors.

In TdmArqs::SQL I catch the error only when isDataError() is true and rethrow otherwise. On a data error I leave an empty dataset in CdsGeral so the writer's loop ends cleanly. I mark the source as refused and log FONTE.00001 with the engine message. The refusal has to skip the EMPRESA filter, because the empty dataset has no fields. It also has to stop Fecha_Arq from writing even when CkReg asks for empty files. The flag is reset there so the next layout starts clean.

The engine test should pin the classification for each case. Unknown column, duplicate key and required column are false. Text against a number, text too long, and a new BIGINT multiplication overflow are true. The generation test should check that one log row is written, the previous file is left in place, and the run completes.